The sound unit's DSP produces output one sample at a time: every 32 clocks it stops to mix all eight voices, even when nothing touches the DSP or audio RAM for long stretches. That makes audio emulation costly. Long quiet stretches should be produced in bulk, with output identical to the per-sample path. The sound CPU's wait-loop skipping also needs to know which audio RAM the echo may overwrite.

Today the DSP header offers dsp_run_sample, one output frame per call, and apu_run calls it once per DSP event. When the sound CPU's next instruction, the next queued write and the end of the run are many samples away, all those samples could be computed together. I want a dsp_run_samples(count) that promises exactly the result of count dsp_run_sample calls for a stretch with no outside reads or writes. That lets the implementation take each voice through the whole run in registers. The catch is the echo: while echo writes are on, it writes audio RAM every sample, and a voice decoding BRR from that area would see different data. So the batch path must fall back to per-sample work when echo writes may meet a voice's directory entry or its blocks, and always with the shadow mixer. apu_run then hands over the count of samples before the next bound, capped at APU_DSP_RUN_MAX.

Separately, the idle-loop watcher needs to know whether a wait loop's memory reads could be changed by the echo. I'm adding dsp_echo_reach to report the bytes the echo may write while its registers hold, wrapping at 64 KiB. It returns 0 bytes with echo writes off, and the full 64 KiB when the reach covers 0x4000 frames or more. A stored countdown of 0 counts as 65,536 frames. Tests should compare batched output against repeated single-sample calls, including runs where echo writes overlap sample data and pass wraparound.